Code that uses the dialogs abstraction cannot ask the user to pick an existing file to open. It can only offer save dialogs and message boxes. Tests also need a way to script which file the user "chooses" and to see which open prompts were shown, the same way they already can for saves.

The dialogs interface has Message, AskAction and SaveFile, and there is no way to choose a file to open. I am adding a virtual OpenFile(folder, prompt, filters, parent). It returns an absolute path, or an empty string when the user cancels. It gets a default body that returns nothing, so any other double that does not override it keeps compiling and simply never opens a file. The desktop implementation builds a QFileDialog in AcceptOpen mode with ExistingFile. It sets name filters only when some are given and cleans the path, just as SaveFile does.

The recording double in this header needs a matching override and two queues, following the pattern of saveAnswers. openRequests logs "folder|prompt" for each call, and openAnswers supplies the replies in order, giving "" once it runs out. The filters are ignored there. A test should check that a scripted answer comes back, that an empty queue acts as a cancel, and that each request is logged in order.